On a desktop set to Chakma (ccp_BD) or Adlam (ff_Adlm_BF), Qt shows numbers in digits beyond the first Unicode plane, two UTF-16 units each. The quick-test wizard and template descriptions should read those numbers back as the values they show: shear-rate cells, typed speeds, and a description's speeds. Separately, the wizard stores a speed the instrument cannot turn at. It should refuse any speed outside 0 to 1000 rpm, using the same words a step cell gives, for example "\"5000\" is not a speed of 0 to 1000 rpm."

The wizard-rules tests already cover cells written under Arabic, Persian, Bengali and Marathi and read back. The reader in those locales probably walks the text one QChar at a time and asks each for its digit value. A Chakma or Adlam digit is a surrogate pair, so each half reads as a non-digit. The shear rate the wizard writes as 792 in Chakma digits then fails to read back, or reads as something else. Sibling tests in the number-text and edit-box suites exercise the same scripts, plus Osmanya and mathematical digits typed under C, so the fix probably belongs in the shared shown-number reader: it should walk code points and take each one's digit value. Patching each caller would leave the others broken. I want to confirm in the reader that a lone surrogate or a stray letter is still refused.

The key-typing helper in the program tests sends one key event per QChar. That splits a pair across two events, so that helper has to move somewhere shared and send whole code points before any typing test can use these digits. Edit boxes with a mask then need one digit place per code point, not per unit.

A template description is written in C-locale text whatever the desktop's locale. Its speeds must parse as C, and the shear rate is derived from the speed times the factor. The new test parses "speeds = 600" with factor 1.32 under ccp_BD, ff_Adlm_BF, ar_EG and de_DE. It builds the template and expects speed 600 and shear rate 792 in every locale, which proves the rate survives the trip through the locale's own digits.

For the speed range, wizardRefusal already refuses an empty speed row with the invalid-speeds text. I'll add a bound check on each row's rpm that reuses the step cell's wording rather than inventing a second message, so the cell and a step never disagree. The test sets two rows and puts the candidate in the second: 1000 and 0 must pass, since both ends are inclusive. 5000, 1000.1 and -100 must each be refused with the quoted value echoed back exactly as typed. To the write/read-back table I'll add ccp_BD with the exact expected text and ff_Adlm_BF checked for round-trip only.